This file and several neighbouring ones don't follow the project's current formatting style. Includes are out of alphabetical order: the "platform/..." headers come before "planning/...", though "planning" sorts first. Long expressions wrap at a narrower width than the style allows, which leaves deep, uneven indentation. Short if/else bodies and one-line functions are split across several lines. I want the code reformatted to the style as it stands, with no change in behaviour, so that later edits produce diffs with real changes only and a formatter run leaves the files untouched.

Today `planForMarked` builds `added` from a ternary that picks `addPlanned<VPORecord>` or `addPlanned<VDIRecord>` according to `kind`. The ternary is wrapped so its second branch hangs far to the right. `reportPlan` picks a caption and the message texts with ternaries that break in the same awkward places. The `messageBox` call for the birth-date count splits its string concatenation across three lines. The `open_table.h` include sits after the `platform/...` includes. That is not sorted order, because "planning" comes before "platform" when compared character by character.

The cause is only that the code was laid out for a narrower line limit and with looser include sorting than the style now in use. The fix is to let the wider width decide the breaks. A ternary that fits moves onto one continuation line after `=`. A `messageBox` call whose arguments don't fit breaks after the caption and aligns the concatenation under it. Includes are sorted as plain strings. I'll apply the formatter's output as is rather than hand-tune the breaks, because hand-tuned layout would drift from the tool again. Hand-tuned breaks would be the obvious alternative, since the current code already uses them. The other files get the same treatment: short if/else bodies move onto one line each, a one-statement function body collapses onto its signature line, and test expectations rewrap.

The edge cases are whether any token, string literal or operator changes. They must not. The Russian message texts, the "|" separators, the `std::to_string` calls and the order of concatenation all stay identical. So do the `++(added ? outcome.added : outcome.failed)` counting and the early `return true` paths. Moving the include could matter only if some header relied on being included after another. That probably isn't the case here, but a clean build will confirm it.

No new tests are needed, because behaviour is untouched. The existing scheme and dialog tests should pass unchanged. A formatting check over these files would probably be the thing that keeps them in this shape.